Record and session events are matched by name and read by parameter name in many places. Each place spells this its own way: some compare names ignoring case, some compare them exactly, and every listener retypes parameter names such as "recordID", "changedFields" and "record" as bare strings. One misspelled or differently cased name silently drops an update. The query listbox also has two members, cancelRemoveAll and CancelRemoveAll, that differ only in letter case, which makes the code easy to misread. Event handling should match names one consistent way, the parameter names should be shared, and the confusing pair should become clearly distinct.

Today OVQueryListbox::handleOVEvent builds a local lambda that compares event.name to a name while ignoring case. It then reads "changedFields", "recordID" and "record" through QStringLiteral. Other listeners repeat the pattern in their own way. HMTagCanvas calls event.name.compare with Qt::CaseInsensitive inline, and OVRecordRect has a file-local named() helper. HMSession uses plain == on kRecordDeleted and kRecordChanged, which is a case-sensitive test, so the same event could be matched differently depending on who listens. On the sending side, OVRecordIO writes the same parameter names as literals in announceInserted, broadcastChange, deleteRecord and announceStoredRow. Nothing ties a sender's spelling to a listener's.

I want a single way of asking an event what it is, event.is(name), and shared parameter-name constants. OVRecordIO gets kRecordIDParameter, kChangedFieldsParameter and kRecordParameter. HMSession gets kOnParameter, kOffParameter, kTimeSliceParameter and kValueParameter. I could have kept the lambda and lifted it into a shared free helper like OVRecordRect's named(). Putting the test on OVEvent itself is better, because every handler already holds the event and nobody has to remember which header supplies the helper. Once it exists, the local lambda and the named() helper go. The == comparisons in HMSession and in announceStoredRow move to event.is as well, which probably makes them case-insensitive like the rest. I need to confirm that is the behaviour OVEvent::is gives.

Separately, cancelRemoveAll calls CancelRemoveAll, and those two names differ only by capitalisation. I am renaming the private one to vetoesRemoveAll, which says what it answers: whether the owner's handler refuses to remove everything. Its behaviour stays the same. It returns the handler's answer when queryHandlers.CancelRemoveAll is set and true otherwise, so without a handler every row stays. The handler field keeps its name, so owners that set it need no change. I should still check whether anything else calls the old member.

Tests should pin down four things. A record change, add and delete still reach the listbox, with updateRecord receiving the id and the optional field dictionary. A deletion equal to recordJustDeleted is still skipped. Started and cancelled events are acted on only when the source is the listbox's own thread. HMSession reacts to deletions and changes from its slices model as before. Finally, cancelRemoveAll with no handler set refuses the removal.